When a stored game's opponent row holds more action slots in a half than the printed side's row, as can happen with a file written elsewhere, the printed evaluation sheet's half tables run past the right edge of the sheet. The grid should be wide enough for whichever team row has the most slots, so that every cell stays on the sheet.

In printAuswertung the column count that sets nColumnWidth comes only from master, taking the larger of nActions(0) and nActions(1). The half tables, though, draw every slot of both team rows. A game recorded here gives both rows the same number of slots, so this works there. A file from elsewhere can give the opponent more, and then its extra cells land outside the sheet. The fix is to take the maximum over both master and opponent, skipping any that is null. A null master used to give 0, and now both being null still gives 0. The existing floor still applies: below minimumAttackColumns + 1 the count becomes minimumAttackColumns.

A test should record a game, then raise the opponent's first-half slots to 40 while the printed side keeps 2. It should check that the column width is 745 / (40 + 6) = 16 on a 745-wide sheet, that every drawn rect lies inside the sheet, and that the last slot column holds the opponent's three first-half rows.